A list control with many rows is slow. Every walk that looks for children which may be shown, and every resize, visits every row the list has made, although rows out of view are hidden. Such walks should cost only the bars, the other non-row children and the rows in view. Results must stay the same when a host adds its own clones, deletes children or shows a row itself.

Today duListCtrl does not answer the query for showable children, so the caller probably falls back to walking every child. Resize also walks the whole child chain and skips each member of madeRows_, so its cost grows with the row count. Only the rows in shown_ are visible, and the non-row children are few. So I can answer with those non-row children plus shown_. I keep the non-row children in a cached list (OtherChildren) that is rebuilt by one walk. Newly linked children go first in the chain. The cache therefore stays valid while the first child is a made row or already in the cache. MakeRow has to refresh the cache before it clones: a host's clone made since the last check would otherwise sit behind the new row and go unnoticed. OnChildDelete drops the child from the cache. Resize iterates a copy of the cache and checks IsAlive, because a child's resize may delete siblings.

There is one case the short answer cannot cover: someone else shows a row that is out of view. OnChildShow notes this in a flag, and from then on the query declines so that callers walk every child. I apply the same idea to duListBoxEx: it keeps its rows in view, and a scroll step only moves the rows now in view and those leaving the view. Tests should check these cases: a host clone added before MakeRow, a deleted non-row child, a stray row that is shown, and that resize still reaches the bars.